The read and write entry points each repeat the same preamble. Each looks up the handle, rejects a null handle or buffer, takes the host's count as a 16-bit value, locks the state record, and makes sure the data connection is ready. Two copies can drift apart. I want this shared preamble to live in one place, so that read and write are checked identically and contain only their own data-moving logic.

Today FTP_File_Read calls FileHandleOf and returns FSE_INVALID on a null handle or buffer. It then truncates count through uint16_t, because hosts pass the count in a 16-bit field, holds a LockedStateRecord, and returns early if ReadyForData is negative. Only after that does it move data: a raw ReceiveNow for non-ASCII types, ReadRecordText for record text, or ReadText otherwise. FTP_File_Write does the same checks before RunWriteRule. I will move the shared steps into a single runner, RunFileCall, which takes the handle block, buffer, count and a per-direction function. The readiness check, now absorbed into that runner, drops out of the first-transfer file.

In this file, the body after the checks becomes a ReadData function taking the handle, connection, buffer and wanted count. The wanted == 0 early return stays inside ReadData, after readiness. That keeps the current ordering, so a zero-length read still triggers the first-transfer preparation and still reports a closed stream. ReadData takes a non-const FtpConnection so its connection parameter matches WriteData's. The export then reduces to a single RunFileCall line.

Tests should pin down that behaviour is unchanged: FSE_INVALID for a null buffer, counts above 16 bits truncated, FSE_STREAM_CLOSED when there is no socket, and zero-length reads returning 0 after readiness.